Importing a model asset can push a scene past the entity limit that scene loading enforces, so the saved scene is then refused on the next open. The editor should refuse the import up front and leave the scene untouched, never building half a hierarchy.

Right now CreateEntityFromImportedModelAsset loads the ImportedModel and goes straight into AddEnt calls: a root, one entity per node, and extra entities for mesh nodes with more than one material slot. Nothing compares that against kSceneMaxEntities, which the loader enforces. Those limits now live in a shared header, so the editor paths can check them too. The other creation paths (CreateEntityFromAsset, AttachAssetToEntity, DuplicateSelectedEntity) get their own checks.

I could check before each AddEnt, but bailing midway would leave a partial hierarchy in the scene. So I count first: 1 for the root, 1 per node, and, for mesh nodes whose ImportedMaterialsForNode returns more than one slot, that many more. Nodes with zero or one slot add nothing extra. Imports add no script metas, so that part of the check is 0. If SceneRoomFor refuses, I return nullptr before anything is created. This count has to match what the creation loop really builds, and I still need to verify that. A test should cover a model that exactly fills the remaining room and one that goes one entity over, and confirm that the entity count does not change when the import is refused.